Two kinds of input are not handled as they should be when the command-line tool runs on them. First, files written with `lz4 -l` (the LZ4 legacy frame) should open like any other `.lz4`, both as a plain compressed file and as a `.tar.lz4`. A legacy file that is cut short must fail, because that format has no checksum to catch the damage. Second, an ISO image whose primary (Rock Ridge) directory tree cannot be read, but whose Joliet tree still gives the files, must not pass as whole. Its links and pipes are lost, so `l`, `t` and `x` should call the image damaged and exit 2, in both English and Korean, while still extracting the files.

The decoder-level and image-level behaviour is covered in the unit tests: the stream decoder tests for the legacy LZ4 frame, and the ISO tests for a primary tree that fails while Joliet reads. What nothing pins yet is how this reaches a user through the program. That covers the exit code, the first line of `t`'s error output, the `[corrupt]` tag, the listing warning, and the `--json` report of `x`. I want end-to-end tests in the `ExtractProgram` fixture that run the real binary against files made by the real tools. A unit test could pass while the program still maps the result to exit 0 or words it differently.

For LZ4 I build both archives in `src` with `lz4 -q -l`: a tar of `d` and `g.txt` piped through it, and `g.txt` on its own. Listing the tar must show `d/f.txt`. `t` on both must exit 0, and `x` must write the same bytes the other format tests expect: "12345" and "1234567". Then I drop the last 3 bytes of the tar archive. The legacy frame carries no checksum, so the only evidence is that the last block is shorter than its stated packed size. The decoder has to turn that into a failure rather than a quiet short read. I check `t` in "en" and "ko" through `VARMO_LANG`. The error output must begin with "FAILED: cut.tar.lz4" or "오류 발견: cut.tar.lz4", checked with `rfind(..., 0)` so it is the leading line. It must also contain "[corrupt] cut.tar.lz4: ". `x` of the cut file must exit 2 as well.

For the ISO, I want a Rock Ridge image that really holds things Joliet cannot carry. So I create a fifo and a symlink in `src`, run `genisoimage -quiet -R -J`, and remove both afterwards so the other tests see `src` unchanged. To lose the primary tree I read the root directory's block from the primary volume descriptor at 16 * 2048 + 158 and zero that 2048-byte block. The field is little-endian 32-bit, but the block number of such a small image fits in two bytes, so reading two bytes is enough here. The Joliet tree has its own root elsewhere and still reads.

The expected text is exact. The image is damaged because the ISO 9660 directory tree cannot be read: the root directory does not begin with its own record, and the files come from the Joliet tree. `l` must exit 2 and print it behind "warning: " or "경고: " on standard output. `t` must exit 2, lead with the FAILED line for `rr.iso`, and carry the same text. For `x --json`, the first result's report must hold exactly one issue, with code "corrupt" and that message. The files must still be extracted, because the point is that they are there but the image is not whole. Checking one issue, not "at least one", guards against the damage being said twice, for example once per tree.

On the other side, the ISO recognition has to keep the primary tree's failure as an image-level issue even when Joliet succeeds. It also needs to notice a descriptor-set sector that holds no descriptor. The LZ4 decoder has to accept legacy frames, alone or mixed with normal and skippable frames.

One unit test builds a CE entry whose continuation length must now cover both the CE and the NM after it. That is 30 rather than 28, and it probably needs adjusting because the reading of continuation areas becomes stricter. I should make sure that this change and the new tests still agree with the existing hostile-image cases.